Drawing a data record that the reader thread has already split copies every field into the line splitter again, and comma finding is a plain byte-by-byte loop. Hot line drawing and parsing should skip that repeated work and still give the same fields.

Today ParseLine scans byte by byte into a local array of comma positions and then copies five of them into ParsedLine::ends. For each parsed record, DrawBarChart then calls LineFields::Assign, which walks those ends and fills fields_ with substrings. That is a second pass over data we already have. My plan is to drop Assign. The drawer will keep the line and build field i on request from parsed_->ends. The last field runs to the end of the line, and an out-of-range index gives an empty view. Unparsed lines still go through Split. Widening ends to six lets the comma search write into it directly, so the copy goes away too. That search is SSE2 where available, with a scalar tail.

Without Assign, this header probably no longer needs <cstdint>. I still have to check that nothing else in it uses std::uint16_t. The test comparing Assign with Split should instead check that each parsed end equals the end of the matching Split field. It should include lines longer than 16 bytes, so the vector loop runs, and lines with far more than six commas.